Thornthwaite's heat index always comes from the table, and a run cannot ask for it to come from each station's own months instead. A run also never says when values that look like missing-value codes were read as real readings. Both should be choosable per run, so users can trust the PET results.

RunOptions today carries only the job count and the ReadingRules. The heat index source is decided deeper down: StationComputation::Open and Calibrate are gaining a HeatIndexSource parameter that defaults to Table. Nothing at the run level chooses it, so the choice has to be carried here and passed down. Adding a heatIndex field that defaults to HeatIndexSource::Table keeps today's behaviour for any caller that does not set it. The run code probably copies it into RunFolders, next to reading, and hands it to Open.

I also add nameUndeclaredCodes, which defaults to true. A user of the command line can declare codes with --missing-code, so it helps to name values that look like codes but were read as readings. The window's rule has no such declaration, so the window probably sets this to false. For that reason it belongs in the options and not in ReadingRules. Tests should check that the defaults change no output, and that a station-based heat index reaches Open.